Grid records are built in very large numbers, one per log line, and each one carries room for things few records use: object references past the first few, per-cell hints, a row hint, its own cells and its own text store. That per-row weight adds up over tens of thousands of rows. Records should get lighter, with nothing visible changing. Every extra a record does have must still read back, must follow the record when it is moved, and must be gone after the record is cleared.

Right now TData holds m_ownCells, m_cellHints, m_hint, m_ownTexts and m_moreObjects directly in every record. The first few object references sit in m_objects as entries that pair a column with an object. Clear resets each of these in place, so every record pays for all of them whether it uses them or not. My plan is to gather the rarely used parts into one block that a record allocates only on first use, behind a unique_ptr. Rare() creates the block on demand and OwnTexts() creates the text store inside it. I also want to split the inline objects into a column array and an object array so the lookup scans tightly packed columns.

The readers have to tolerate a missing block. Hints, Objects and Clear must check m_rare and must never allocate just to report or reset nothing. Clear still zeroes the cells up to their type field and drops m_objectCount, and it touches the block only when one exists. In SetCellHint and SetHint I store the text first and take the block afterwards, since Store may need the block itself. Resize goes through Rare(), so a record that owns its cells always has the block. The saving probably comes from records that share cells. A moved record keeps its block and its spans simply because the unique_ptr moves with it.

The test should set objects on enough columns to spill past the inline ones. It should overwrite one inline and one spilled column, confirm that a column outside the record stays 0, and read cell hints, the row hint, texts and distinct sort texts back from the record it was moved into. After Clear everything must read empty, and setting an object must still work afterwards.